Unloading the add-in can stall for up to half a minute when a host name lookup is stuck in the system resolver, because cleanup waits for every lookup still running. If the wait runs out first, the lookup thread may later return into library code that has already been unmapped and crash the host process. Unloading should be prompt whatever the resolver is doing, and a lookup that outlives the unload must not run code that is gone. Lookups and their timeouts should otherwise behave as they do today.

Right now ResolveWithin counts each lookup it starts in gRunning, guarded by gRunningMutex. The thread decrements the count when Lookup finishes and notifies gRunningDone. HttpGlobalCleanup calls WaitForNameLookups, which waits on that condition for up to kUnloadWait (30 seconds, the resolver's own longest wait), unless ProcessIsExiting says the process is exiting. The bounded wait has two faults. It holds up the unload for a lookup that hangs, and when the bound runs out it gives up: the detached thread can still come back into Lookup after dlclose has unmapped us.

I don't want a longer or shorter wait. I want each detached thread to hold its own reference to the library, so the library cannot go away under it. StartDetachedThread is the right place for that, and it is also what the lambda in ResolveWithin already goes through. StartDetachedThread takes a reference with dlopen and RTLD_NOLOAD, the thread stores it in a pthread key, and the key's destructor is dlclose. That destructor runs after the thread's own code has returned, so the last dlclose returns into the C library and never into unmapped code. This is what FreeLibraryAndExitThread does on Windows. When the code is linked into a program there is nothing to reference and the pointer stays null. If thread creation fails, the reference has to be given back.

With that in place, the counter, the condition variable, kUnloadWait, WaitForNameLookups, its declaration in the header and its call in HttpGlobalCleanup all go. The throw on a failed start stays. A test should load the library, start a lookup that hangs, and unload it. The unload should return at once, and the process should survive when the lookup later finishes.